Several source files have drifted away from the project's formatting rules. Some put the opening brace of an anonymous namespace or a class on the same line. Some keep short functions on one line. Some put access specifiers at column zero. Some leave lines past the column limit or wrap them in a different style. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour, so future diffs stay small and readable.

The project-file code has several spots where the formatter output and the checked-in text disagree. The anonymous namespace opens with its brace on the same line. One-line helpers such as Join and PositiveFinite keep their bodies on a single line. The ternary that builds keptCameras is wrapped after the `?` branch with a deep hanging indent. The if-with-initializer that finds and erases the view "style" key breaks in the middle of its condition. The other files show the same drift: same-line class braces, `public:`/`private:` at column zero, a test-table entry past the column limit, and range-for headers and initializer lists wrapped by hand. The cause is probably that edits were made with a different or older style and never reformatted.

I want the formatter's output exactly. That means braces on their own line after namespace, class and function headers. It means access specifiers indented by two, short function bodies expanded, and long expressions broken at the assignment or after the if-initializer's semicolon rather than mid-condition. A few places go the other way: the sigma3d_mm initializer now fits on fewer lines. That only makes sense if I accept whatever the formatter emits instead of hand-picking fixes. I also need to check which lambdas in the test tables get expanded onto several lines, because hand-editing those would likely drift again.

Nothing about behaviour may change. The conditions in ProjectText stay the same, including the short-circuit order of the view check: the object test, then the erase of "style", then the empty test. The error strings in the tests also stay the same. Only the longer one is split, at the pair boundary. The existing tests are the check here: they should pass unchanged, and a clean formatter run over these files should report nothing.